The search helper benchmark measures only walking searches: a name search and a size-bounded search on the synthetic tree of about a million entries, each compared with GNU find, and then a deep folder chain. The helper can now answer queries from an index of the computer and refresh that index, but none of this is measured. We need numbers for the index's first build, for a refresh of an unchanged tree, and for name searches answered from the index. Where plocate and fdfind are installed, they should run beside it as peers. The existing walk measurements must still measure walking.

Today the benchmark builds or reuses the synthetic tree and then times the helper with best-of-N runs. It runs `-onlyin DIR -name file_42` and `kMDItemFSSize > 500`, beside find. It prints the times and the peak RSS, then runs a name search down a 20,000-folder chain. With the helper now consulting an index, these runs would silently pick up whatever index the user's real cache holds. They might then stop measuring the walk, and they would not measure the index either.

So first I have to isolate the helper's state. The helper keeps its index under the cache home, in a Kestrova folder, as "search-index". It indexes the root that SystemPaths::searchIndexRoot() gives. I probably can steer both through XDG_CACHE_HOME and KESTROVA_INDEX_ROOT, so I set them in the benchmark's environment before any run. The children inherit them. I point the cache at a folder next to the tree, dir + ".bench-cache". For the walking measurements I point the index root at an empty folder, dir + ".bench-empty". The index then covers nothing under the tree, and the helper should fall back to walking. That keeps the earlier numbers comparable. The exact fallback rule lives in the helper, and I should still check that a root not covering the queried folder really means a walk. I create both folders with mode 0700 and ignore EEXIST, since the tree is kept and reused across runs.

Next I point the index root at the tree itself. I unlink any leftover index file so the first `-refresh` is a true build from nothing, and I time it with a single run. A refresh bails when the lock is held, and the benchmark runs them serially, so that is fine. Then best-of-N `-refresh` runs measure the unchanged case, where the builder reports unchanged and nothing is written. After that I time the same name query as before, now answered from the index. I also time a combined size and name predicate, which exercises filtering from the index rather than name matching alone. One caveat: a query may start a background refresh if the index is stale. After an explicit refresh it should be current, but a stray detached refresh could overlap later runs. Worth watching.

For peers I check with stat() that /usr/bin/fdfind exists, and run it with hidden, no-ignore and unrestricted flags so it sees the whole tree the way the helper does. For plocate I need both /usr/bin/plocate and /usr/sbin/updatedb.plocate. I build a private database in the benchmark cache, restricted to the tree with the security level set to 0 so it records everything. Then I time a case-insensitive query, matching find's -iname use. The database build itself is not timed; it is setup for the peer. If the tools are absent, those lines simply do not print.

Finally I reset KESTROVA_INDEX_ROOT to the empty folder before the chain test. The deep chain is then still a walk, which is what it exists to measure: paths beyond PATH_MAX.

The header comment needs to describe the new sections. A check worth pinning down separately is that with the root set to the empty folder, the helper's results on the tree equal those from the index. Otherwise the two timings compare different work.